Tables in RTF input are flattened today. Each \cell becomes a tab in front of the next text, and \row only ends the paragraph, so rows, cells, their borders and shading are lost when a document is read. The reader should report real table rows and cells to the sink, so that tables survive reading and can be written back out.

Right now breakWord handles Cell by counting m_pendingCells and handles Row by zeroing the count and calling paragraphEnd. prepareText then appends that many '\t' characters to the pending text, paragraphEnd clears the count, and pageBreak ends a paragraph when cells are pending. The cell structure survives only as tabs inside one paragraph, which cannot carry row definitions or cell properties. Row properties are not bound to groups, because a \trowd definition stays in force for later rows, so I want table reading kept apart in its own file, with a TableState kept on the reader and not in Group. Cell and Row move out of breakWord to a separate tableWord handler, which also takes \intbl, the table definition words and \nesttableprops.

Every point where document content starts has to go through a single hook, tableContent(). That includes prepareText and paragraphEnd. The hook opens a row when a paragraph is in a table and closes a row that non-table content follows without a \row. paragraphEnd also counts paragraph marks inside the current cell, so a cell can hold more than one paragraph. pageBreak goes back to ending the paragraph only when it has content. finish() calls finishTable so an unterminated row is still closed. Tests should pin down several cases: multi-paragraph cells, rows with no \row, \cell without \intbl, cells past the limit that become tabs, nested table props being ignored, and a definition carrying over to the rows that follow it.